The comments above several tests wrap much earlier than the code around them does. Some break at about 80 columns, others use a slightly different width, so sentences get split mid-phrase and look ragged next to longer code lines. This happens in the flow tests and in other test files: the hostile ranking-file test and the sound test helpers. I want these comments rewrapped to fill the same line width the rest of the code uses. The wording and the tests should not change.

Today the block comments above FlowTest cases, such as CrashWithAQualifyingScoreEntersTheNameSortsShowsAndSaves, CrashWithoutAQualifyingScoreShowsAndSavesTheSortedRankingAndStaysOver and CrashUnderTheMenusRankingBoxNestsItsBoxesAndTheOuterSaveKeepsTheRecord, break near 80 columns. One breaks oddly after "The next". The code lines nearby, for example the declaration that builds the image string from TOP3 and RecordBytes, run much longer. So the comments look narrow and uneven beside the code. The cause is only how the comments were wrapped by hand. Nothing about behaviour is involved.

I fill each comment greedily up to the wider limit the longer lines already reach, which looks like 120 columns. A per-file exception or leaving them alone would keep the inconsistency. The edge cases are sentences that now end mid-line and continue. For example, "cut by its NUL" is followed by "only." on the next line, and "save," is followed by "once closed". The words and punctuation must stay exactly as they are. Only the line breaks move. A comment that already fits on one line at the new width becomes one line, and the three-line comment above CrashWithoutAQualifyingScoreShowsAndSavesTheSortedRankingAndStaysOver becomes two.

The same rewrap applies elsewhere. The comment above the HostileRankFileTest case fits on one line. The Crash() helper comment and the comment above the SoundTest case both need re-filling. Other test files probably have the same pattern and still need a look. No test needs to change, since the test names and bodies are untouched. The check is that the suites build and pass as before, and that no comment line passes the chosen width.